A fork can hang when another thread is writing a log entry at that moment and a fork handler of the host's also logs. The writer holds a target's lock and waits for the names' or the file locks' waits' lock, which the fork holds. The host's handler then waits for the target's lock. The thread sanitizer reports this lock-order inversion, and the fork-handler test has to switch off its deadlock check to pass. Forks should return in both processes while other threads log constantly. Every entry should be written once and whole, and the lock order should be clean enough that the sanitizer's check can stay on.

Today each target, whether CLogTargetFile or CLogTargetDebug, owns a plain CMutex member. A forked child begins that mutex anew on first use, together with the scratch text and the write count, through its CForkFresh. The fork itself never takes the targets' mutexes. It does take the names' mutex and the file locks' waits' mutex, and a write takes those while it holds its target's mutex. A host's fork handler that logs runs inside the fork. It wants a target's mutex while the fork holds the names and waits mutexes, which is the reverse order. If another thread is amid a write, the handler waits for that writer, and the writer waits for the fork. The test even says so, and sets detect_deadlocks=0 for the probes.

My fix is to have the fork take every target's mutex as well. I will place that step after configurations and namespaces and before names and the image name cache, so that a fork takes the locks in the same order a write does: target first, then names or waits. The target mutexes have to become CForkHeldMutex, which lets the forking thread pass, so a host handler that logs during the fork still gets through. Resetting the mutex in the child is then no longer needed for the lock itself. The scratch text and write count are still begun anew.

For the fork to reach every target, targets must be kept in a process-wide list guarded by its own CForkHeldMutex. I will keep that list sorted by the records' addresses, so every fork takes the mutexes in one fixed order whatever order the targets were made in. Nothing holds two target mutexes at once anyway, but a fixed order keeps the sanitizer quiet and the fork deterministic.

The record, the mutex plus next and prev, cannot live inside the target. A forked child walks the list and gives every mutex back. A target that lived on another parent thread's stack may sit in memory that is a stack in the child. So the record goes on the heap, and FLogTarget keeps a const pointer to it. Copying must then be deleted. In the child, records of the parent's other threads' targets stay listed for good and are harmlessly taken and given back by later forks.

One risk is writers that follow one another closely keeping the fork waiting on a target mutex. To avoid that, ForkHeldMutex() checks an atomic forking flag. When it is set, the caller first passes through the list's mutex, which the fork holds, so a new writer waits for the fork to end instead of retaking the target's mutex. A target made by a host handler during the fork is listed but was never taken. Giving it back has to leave it alone, which CForkHeldMutex's GiveBackAfterFork probably handles; I should confirm that. The forks::Registered() call moves from CLogTargetFile's constructor into FLogTarget's, so the debug target registers too. The forks header, PrepareLogs and GiveLogsBack need the new take and give-back functions, and the comment on the header's order needs updating.

The test should drop the environment rewriting that turned off the sanitizer's deadlock check, so the order of the locks gets checked in the probes. It should add "busy" rows in which another thread logs all the time through 200 forks while the host's handler logs as prepare, parent or child. Each row must show that fork returns in both processes within a bound only a hang reaches, and that every entry is written once and whole. Under the address sanitizer, the busy rows probably have to be skipped: GCC 12's allocator is not held across a fork, so a child could wait forever on its lock.